A reply with a blank or tab between a field name and its colon is caught by the head-line reader, but the refusal depends on every caller remembering to check a flag afterwards. Such a reply should always be refused at the point where it is read. No caller should be able to forget the check.

Right now readHeadLine notices a blank or tab before a colon and only sets fields.malformed. HttpExchange::exchangeOnce then checks that flag after each head line and throws MalformedResponse. The refusal is split between the reader and one caller. Any other caller of readHeadLine would silently accept a head that other readers parse differently. I'd rather readHeadLine throw MalformedResponse itself. Then the flag leaves ResponseFields, and the check after the call in exchangeOnce goes too. The header's comment should say that readHeadLine throws. The implementation file needs platform/Errors.h for the exception. I could keep the flag and add checks everywhere, but that keeps the same gap I want to close. Other callers or tests that read fields.malformed probably exist and need a look.

While in that file, statusOfLine's std::min over two find calls becomes find_first_of(" \t"). It gives the same cut-off but is clearer. Tests should pin down several cases. A name followed by spaces or a tab and then a colon must throw from readHeadLine directly. A line without a colon must still return quietly. A well-formed Set-Cookie must still be taken.